When an NTFS file record is damaged, its data attribute can claim a size far larger than the clusters its runs actually cover. We report that claimed size as-is, so recovery and listing show files bigger than any data that exists, and the writer may try to produce bytes that aren't there. The size should be cut down to what the runs cover, and the file should be marked as damaged.

Right now DataReader records only DataSize from the piece of the data attribute at VCN 0. CreateNtfsProperties then copies that into p.size without any check. The run list is already counted into facts.dataClusters, but nothing compares the two. To get a byte limit I need the cluster size. The piece at VCN 0 provides it as AllocatedSize divided by LastVcn + 1. I will record that as clusterBytes, leaving it at 0 when it can't be worked out. That is the case when LastVcn is negative or at INT64_MAX, where adding one would overflow, or when AllocatedSize is not positive. Taking the size from that piece is better than trusting a volume-wide figure, because it needs nothing outside the record.

The limit is clusters times clusterBytes. I fall back to UINT64_MAX, meaning no cap, when clusters is 0 (a resident or empty run list), when clusterBytes is unknown, or when the product would overflow. dataClusters is clamped to at least 0 before the cast. CapFileSize takes the size, the limit and p.state. It probably returns the smaller value and flags the state when it truncates, but that still needs a look. Tests should check four things. A size inside the runs stays the same and is not flagged. An oversized size is cut to clusters × clusterBytes and marked. A resident file is left alone. A LastVcn of INT64_MAX does not overflow.